`zul report` has no way to print how the control loops (regulators) in a configuration file are programmed. Users who check or document a plant have to read the loop settings one at a time, and nothing shows them together on paper. We want `zul report regulators FILE -o OUT.rtf`, with an optional `--pdf`. It should list every programmed loop with its kind, inputs, outputs and setpoints, the same way the other reports do. A file with no loops must still produce a clean report that says so, and must not fail or leave the page empty.

The report tests so far cover `report inputs` and the refusal of bad arguments and missing files. Nothing covers a regulators report. I am adding the command, so the tests need to show that it handles every loop kind. The simplest input with all of them is the shipped example `examples/plant.zul`. It probably needs a look to make sure it really holds a single-loop controller, a cascade with its inner loop, a loop with a program setpoint generator and an on/off controller. The test reaches the example through a `ZUL_SOURCE_DIR` environment variable. The test setup has to set that variable, because building a `std::string` from a null `getenv` result would crash and not fail cleanly.

The checks read the RTF back with `test::ReadRtf` and look for exact fragments. These include the file header, the section title "Программирование регуляторов" and each loop heading with its number and kind. For the cascade they include the inner loop's "Регулятор внутр. контура № 3" and its link "на рег 3". They also include an output line such as "вых ЦАП №2", the program-setpoint reference "ПЗ № 1" and parameters with a decimal comma ("задание 35,00", "KP 2,50", "Ti 120,00", "OH 100,00", "OUT1 80,00"). Locale-style number formatting is easy to get wrong, so pinning the comma matters. The `--pdf` path only needs to produce a file that starts with "%PDF".

The edge case is a file with no loops. The fixture's own `plant.zul` in the temp dir serves for this. The report must still be well-formed, and its last paragraph must be exactly "Контуры регулирования не запрограммированы", not an empty section. I match substrings against all paragraphs joined together, so layout spacing stays free except where the heading text itself fixes it.